The game window is resizable, and it can be dragged or resized smaller than the size its screens are laid out for. When that happens, the header, HUD and menu run into each other. The window needs a floor it won't go below, whether the user resizes it or the game asks for a size. The platform layer needs a way to set that floor and a way to request a window size. Tests that want a tiny window for speed still need to be able to get one.

Today the window layer creates an SDL window and tracks its size through updateScreenSize. It can toggle resizability, but it has no notion of a minimum size and no entry point for asking for a size. Tests reach past it with SDL_SetWindowSize on the current GL window. I'll keep a min_width and min_height in WindowState, with 0 meaning no limit, and add SetWindowMinSize and SetWindowSize to the public API. The floor itself goes to SDL_SetWindowMinimumSize, so the window manager holds the user's drags at it. I won't try to clamp after each resize event myself, which would let the window flicker below the floor first. SDL rejects a minimum under one pixel, so each axis gets max(…, 1), and nothing is sent when both values are zero. The minimum may be set before InitWindow, so InitWindow applies it too, and the helper returns early while the window isn't ready. In SetWindowSize I clamp each axis on its own to the stored minimum and to 1, rather than trusting SDL to do it, then refresh the cached size.

The client calls SetWindowMinSize with its layout constants right after InitWindow. The speed-minded tests that shrink to 320x180 or 640x360 now have to lower the minimum first, through a small helper. A test should set 800x600 as the minimum, then ask for sizes both through the layer and straight through SDL, the way a window manager's resize arrives. It should check that each axis below the minimum is held there and the rest are granted. Those checks cover the reported size, SDL's own size, and the captured frame.